Reading row-shaped XML documents still goes through Qt's stream reader. The envelope code is moving to the project's own XML tree reader, and this reader should move with it, so that all XML in the project is parsed the same way. The behaviour callers rely on must not change. Each direct child of the root element becomes one row, in document order. A missing attribute reads as empty text. A bad integer is still reported as a conversion error. Blank input yields no rows. A malformed document is reported with its line, column and message. The QString and QByteArray entry points should behave identically.

Today `collectRows` drives a `QXmlStreamReader` by hand and keeps a depth counter. Whenever a start element reaches depth 2, it copies that element's `QXmlStreamAttributes` into a new `XmlRow`. After the loop it checks `hasError()` and throws `XmlParseError` with the line, column and error string. Both `readXmlRows` overloads first return nothing for blank input and then build the reader. `XmlRow` stores the Qt attribute list and looks values up by qualified name. The row code is therefore the last place here that ties the project to Qt's stream reader. With the envelope moving to the shared tree type, this is a second parser, and it may disagree with the first on edge cases.

I will make `collectRows` a template over the document type, since the tree reader accepts both QString and QByteArray. That lets the blank-input check and the parsing live in one place, and both overloads simply forward to it. It parses the whole tree, reports failure through `XmlReadFailure` using the same message format as now, and moves each root child's attributes into a row. The tree already gives me "children of the root" directly, so I no longer need depth counting. Grandchildren stay excluded, just as the `depth == 2` test excluded them. Moving the attribute lists avoids copying them, and reserving space for the child count avoids regrowth.

`XmlRow` now holds a `QList<XmlAttribute>`, and the header has to include the tree header in place of `QXmlStreamAttributes`. I add a private `value()` that scans linearly for a matching `qualifiedName` and returns an empty view when nothing matches. That keeps the documented behaviour "the empty text when absent". Rows have only a few attributes, so a linear scan is fine. `integer` uses that view, and I rename its local so it no longer shadows the new member function.

Tests should pin down several things. Rows must come back in document order with their attribute values intact, and nested grandchildren must not become rows. Missing attributes must give empty text and a zero integer. A non-numeric value must still throw the conversion error. Whitespace-only input must give an empty vector. A malformed document must throw a parse error whose text carries the line and column. The two overloads must return the same rows. Whether the tree reader is as strict as Qt's reader on things like a missing root, trailing content or undeclared prefixes still needs a look.